An open display card goes stale when a display's brightness, contrast, volume or mute is stored by something else while the card is showing: a hotkey, a media key, a URL, a settings page, or a level synced from another display. Its sliders only catch up on the next popup opening. The card should follow stored level changes as they happen, without asking the hardware. A control whose own write is still pending should keep the user's value.

Today setAppConfig only compares the whole configuration, stores it and emits appConfigChanged. A card has no cheap way to learn that one display's levels moved. It would have to diff the entire config itself on every unrelated change. I want the coordinator to work out, per persistent key, whether brightness, contrast, volume or isMuted differ between the old and new config, and then emit displayLevelsChanged(key) for each such key after appConfigChanged. A display missing from perDisplay has the default levels, the same ones settings() reports, so I compare against a default-constructed PerDisplaySettings. A key that gains an entry equal to the defaults therefore doesn't count as a change. A key that is dropped counts only if its old levels weren't the defaults. I compute the keys before moving the new config in, because the old config is gone afterwards.

On the card side, I connect to the new signal and to the hardware queue's laneIdle. The card keeps knownStored_ as the levels it last showed or stored itself, and a level that differs from these was stored by someone else. The test needs to cover this: an earlier write of 0.2 lands after the user has moved on to 0.3, and the slider must not jump back to 0.2. Once the lane is idle, a later stored 0.8 must show as 80%.